Several test files repeat the same steps to turn a libcrypto parameter builder into a key pair, and one test file keeps its own check that a refused block operation leaves its buffer untouched. These should be shared test support, so every suite builds keys and checks refusals the same way.

Today the blob tests and the RSA pair setup each convert an OSSL_PARAM_BLD into params, open an "RSA" context, call EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, and free everything by hand. The TPKI framing tests keep a file-local RunKeepingOnFailure that copies the buffer, runs the operation and, when it returns -1, expects the buffer to match the copy. I am declaring both in the shared sectest header. The key helper takes the type name, so it can also serve EC keys. It takes ownership of the builder and frees it. Callers still free the BIGNUMs they pushed, and they can do that safely once the params exist. On refusal it returns null, and the EXPECT failures record why.

The header needs EVP_PKEY and OSSL_PARAM_BLD only as opaque pointers, so openssl/types.h is enough. The heavier evp.h and param_build.h includes go into the source file. The local copy of RunKeepingOnFailure gives way to a using-declaration, and the blob tests call the shared key helper. The existing RSA and framing tests should keep passing unchanged. The cases that matter are that a refused operation still triggers the buffer comparison and that keys built from the shared path still match.